Several test fixtures each carry their own copy of code that starts a simulator on a pseudo-terminal, checks that it started, and keeps it for the test. The Usability window test is one of them. These copies should become one shared way to start a simulator, so that every suite starts it the same way and reports a failure to start the same way.

Today Usability has its own startSim. It builds a sim::Simulator from the options, checks start(error) with EXPECT_TRUE, and stores the simulator in a single unique_ptr member, sim_. Because that member holds only one simulator, a second call replaces the first. The link, zorbelctl and fault fixtures each have their own version of the same code. The plan is for WindowTest to own startSim. It will call the shared startSimulator helper, keep every simulator in a private vector so each one lasts until the test ends, and expose the most recent one through a raw pointer, sim_.

Once that is in place, Usability's own startSim and its unique_ptr member have to go. Otherwise they would hide the base versions, and Usability would keep a second, separate copy of the simulator. The tests in this file probably use startSim() or sim_ already, so they should work unchanged, since sim_ still names the last simulator started. WindowTest's header now needs the full simulator.h instead of a forward declaration. A test should start two simulators in turn and check that the first one still works after the second starts.